The NEC output path in vok echoes user-supplied text verbatim in its messages. This covers the bad --at or --ground value, an unknown option, a stray argument, and the measurement file name in the coverage notes. If any of these contains control characters or other unprintable bytes, they go straight to the terminal or into the written cards. Every echoed name and value should appear in the same readable, escaped form the rest of the tools already use.

Right now parseNecRequest builds its error strings by pasting the raw value or argument between quotes. This happens for a rejected --at list, for a --ground value that readNecGround refuses, for an unknown option starting with '-', and for an unexpected extra positional. necBlocksOfResults does the same with request.measurementPath when it forms the quoted name used in the coverage text. Nothing here filters what the user typed, so an escape sequence or a newline in a file name or option lands unchanged in the message. The project already has a printableName helper in common/printable_name.h. I'm applying it in the zav NEC job parser, in necOutputIsNoInput's stderr notes and in saveTextFile's error, so the sensible move is to wrap each echoed string with it here too. The alternative is escaping at the point where error is printed, but that would miss the measurement name that goes into the NEC blocks themselves.

Only the displayed copies change. request.measurementPath and request.outputPath keep the raw argument so opening files still works. The coverage wording around the name stays as it is. Any tests for these messages that feed odd bytes should probably be looked at. Separately, the standard-output tests gain vok and zav NEC cases; the vok case uses an --at list of 1 through 99. The full-disk test now expects at least 12 cut forms when no pages are left, up from 10.